The commands `run` (a script with `--save`) and the text import summary write their result to the given file without the checks that `save` and `save-copy` make. They can overwrite the script, the import's data file, a folder, a pipe, a non-base file or a base read incomplete. A `run` whose commands failed still saves a partial result. Every command that writes a named base file should refuse such targets the same way, and should refuse before doing the work.

Today `SaveCopy` and `ExportSie` each repeat the same pair of checks inline: `MayWriteOverInput`, then `SaveTargetRefusal`. The input's kind comes from a file-local `InputKind`. `RunScript` and `TextImportSummary` call `SaveBaseToPath` directly and skip both checks. So a script run with `--save` set to the script itself would overwrite it. `RunScript` also saves when `succeeded` is false, which writes out a half-applied run. I'll move `InputKind` into the shared header. I'll add one `CheckSaveTarget`, which takes a format argument defaulting to the one the output's extension names, because SIE passes `kSaveFormatSie` explicitly. I'll also add `SaveToTarget`, which takes its format from the settings when they are given. Keeping one check means the commands can't drift apart again.

`InputKind` has to be taken before `LoadFile`, as `Rewrite` already does. In `run` and the import, I check the target right after the load and before the script or import runs, so a refused target leaves nothing half done. The save then checks again through `SaveToTarget`. A failed run with an output reports `kRunFailedNotSaved` and saves nothing. `ExportSie` keeps its `WritesOverBase` refusal, but that test now comes before the input check. Tests should pin down: `--save` onto the script refused before it runs, import output onto the data file refused, a failed run not saved, and the SIE and `save-copy` refusals unchanged.